Several pause-menu and player-settings tests no longer describe how the game behaves. The battle's sound is taken to stay held through the pass in which the menu closes. The reported master gain is taken to include a calibration factor. One test reads the battle after the run has finished. The replay test lets mouse drift move the pointer over the menu rows and reports only that the runs differ. The tests should state the intended behaviour exactly. A failing replay should name the first pass that differs, so that breakages are quick to find.

The pause test records a digest of the game at every pass through `SetPassStartHook` and compares the paused run, with its held passes cut out, against a straight run. It also records whether audio output is paused at each present and expects that to be true for passes 200 through 260 inclusive. I want the digest taken in the ordinary pass hook, like the heading and position observations in this file. Then the digests line up with the same point in each pass that the heading checks use. If a pass-start hook is kept at all, whether it belongs in the harness still needs a look. The sound expectation moves to `pass >= 200 && pass < 260`. The menu opens in pass 200 and closes in pass 260, and in that closing pass the battle is running again, so its sound should be too. The old inclusive bound described a one-pass lag.

In the controller-Start test, `ASSERT_NE(Battle(), nullptr)` runs after `harness.Run` returns. At that point the scene may already have been torn down, so the check tests teardown more than gameplay. I'll capture `Battle() != nullptr` inside the pass hook at pass 219, one before the last pass of the 220-pass run. Then I check that flag with `EXPECT_TRUE`. That pins down what I care about: after B resumes from the pause menu, the player is still in the battle.

The options test compares the gain at passes 8 and 10 with `AudioManager::kCalibratedGain * VolumeControl::GainFor(...)`. The gain the test observes should be exactly what `VolumeControl::GainFor` gives for the chosen volume and mute state. Any calibration is the mixer's business and should not show up in the observed value, so the expectation drops the factor. If the constant is still used elsewhere, that needs checking. The rebinding test reads the player's position through `Position()`. I'll read `GetWorld().Translation()` instead, which is where the player's placement probably now lives. The robot-moving assertions don't change.

In the reset test, the script presses Return at 15 to capture and I at 17 to bind. It then presses Return again at 19 before going Up twice to "Reset to defaults". The capture already finishes with the I press, so that second Return at 19 probably reopens a capture or selects something unintended. I'll drop it so the Up presses at 21 land on the reset row as the comment says.

The replay test adds held 'W' and a mouse delta of 2 on every quiet pass from 121 to 299. While the menu is up, that mouse movement moves the pointer across the rows and can change the selection. That makes the recording depend on pointer drift rather than on the scripted keys. I'll skip the walking and turning for passes 160 through 168, where the menu is open. The window must cover the whole menu stay and no more, so that walking still happens on both sides of it. A comment will say why the gap is there.

Finally, `EXPECT_EQ(replayed, recorded)` on two long digest vectors gives an unreadable failure. I'll assert the sizes match first, then compare element by element with `ASSERT_EQ`. Each message will carry "first difference at pass" with the 1-based pass number, so the loop stops at the first divergence and names it. That is the thing a test should pin down here: the replay matches the recording pass for pass, with the options change and sensitivity restore still checked after.